The toolbar window tests still run against the process-wide `g_pVoiceBook` pointer. Each fixture allocates it, deletes it, clears the data folder and resets the data path by hand. The bar is moving to reading its tree from a document object handed to it, and the other window test suites (startup safety, drag and drop) are being moved onto a shared document-based setup. The toolbar tests should do the same: give the bar a document, reach the tree through that document, and leave data-folder and tree lifetime to the common fixture. This keeps the suites consistent and removes reliance on the global.

`ToolbarWindowTest` currently derives straight from `::testing::Test`. Its `SetUp` wipes the data folder and points `model::DataFilePath` at `kDataFileName`. It then saves a small tree (a "Tips" category with three buttons) to the current data file, allocates a fresh `g_pVoiceBook`, creates a topmost static parent window, and creates a `CProgramToolBar` on it. `TearDown` undoes all of that in reverse: it drops the bar, destroys the parent, deletes the global, and removes the data folder again. Every test reaches the tree through `g_pVoiceBook->FirstChild()`.

I need this change because the bar no longer has to find its tree through the global. It can take a document through `SetDocument`. The startup-safety and drop-object suites are moving onto a shared `test::DocumentTest` base from "support/document_fixture.h". That base probably does the folder cleanup, the data-path reset and the ownership of `doc_`, and it exposes `Root()`. If this suite kept its hand-rolled global setup, it would be the odd one out. It would also not exercise the path the bar uses in the program.

I'll follow the pattern the sibling fixtures use and not invent a local variant. `SetUp` first calls `test::DocumentTest::SetUp()`, then writes the saved tree as before. The `new oVoiceBook` goes away. After making the bar I call `bar_->SetDocument(doc_.get())` before `Create`, because the bar probably loads and lays out its buttons while it is being created and needs the document by then. `TearDown` becomes an override of `DropWindows`. As in the other suites, the base presumably calls that hook before it releases the document and clears the folder. The bar must go before the document it points at, and the parent window must be destroyed too. So `DropWindows` resets `bar_` and destroys `parent_`, and nothing else.

Ordering is the subtle part. The saved file has to exist before the bar is created, because the tree the bar shows comes from loading that file. The base's `SetUp` must run first, or it would wipe the file I just wrote. Keeping the save after the base call and before `Create` preserves that. It also matters that the base does not load the tree eagerly, before the file is written. I expect it to be empty until the bar loads it, as in the drop-object fixture, but that still needs a look. The fatal `ASSERT_TRUE` calls in `SetUp` are fine: if one fails, gtest still runs teardown, which reaches `DropWindows`. There, `bar_.reset()` on an empty pointer is harmless, and `DestroyWindow` on a null handle simply fails.

In the tests themselves, every `g_pVoiceBook->` becomes `Root().`. This covers the tooltip test, the screen-point lookup test, the paint test that adds an "Other" category with three children, and the pointer-follow test. The assertions stay as they are: button positions, drawn state and tooltip visibility do not depend on where the tree lives. I also add the include for the fixture header.

Tests should still pin down what they did before. That means no tooltip appearing while the preference is off, `ButtonNodeAt` returning the right node for a screen point, buttons being drawn at first paint and after each category switch, and button state following the pointer. Beyond that, the suite passing through `Root()` shows that the bar really shows the document it was given. If the bar still read the global somewhere, these tests would hit a null tree and fail.